Several test files each define their own helper for capturing log lines on the current thread, and the copies have drifted apart: different query methods, and only some forbid copying. One shared helper should replace them all, so log-capturing tests behave the same everywhere.

This file's Log_Capture saves runtime::context().logger, installs a lambda that appends each line at runtime::Log_Level::Debug, and restores the saved logger in its destructor. It offers has() for exact matches and all() for a dump. Other copies differ. One offers contains() for substring matches. The fixture's class deletes copying, but this one does not, so a copy would restore the logger twice and would hold a stale this. The dialog test swaps the logger by hand and skips the restore if a dialog call throws partway. That is why I want one shared RAII type in a common test-support place.

I will bring it in with a using-declaration, so existing call sites in this file stay untouched. That only works if the shared type keeps the has() and all() that this file calls, and the contains() that the zip helpers rely on. I still need to check it does. It must also capture Debug-level lines, as this copy did, and forbid copying. The runtime/context.h include can go once nothing else here uses it. Existing log assertions should keep passing. A small test should pin down that the previous logger is restored when the capture goes out of scope.